Storing a text entry gets slow when the text holds many glyph tags ("{name}"). Each tag is replaced inside the working copy, which moves the rest of the string every time, so the cost grows with the square of the text length. Large localisation files with tag-heavy strings pay for this on every load. Storing should stay linear in the text length, with the same result as today in every case. Dialogue sentence text ids ("<dialogue id>_NN") should also be composable by other code, not only while dialogue texts are resolved.

Today TextEntry::SetText copies the text into `work` and scans it for "{". For each one with a later "}" it looks up the glyph code and calls `work.replace` to put that one character in place of the whole tag. Every replace shifts the tail of the string, so n tags in a long text cost roughly n times its length. The search then goes on from just after the inserted code. A "{" with no "}" after it stops the search, and the tag name may be empty or contain another "{".

I will build `work` in a single pass over the original `text`. I reserve its size, append the plain run before each tag, push the looked-up code, move `copied` past the "}", and after the loop append whatever is left. I prefer this to searching on in the growing output because the results match exactly. Searching on from just after the code in the old scheme is the same as searching `text` from q+1, so a code that happens to be "{" is never scanned again. The cases to check are "{}", "{a{b}" (the name is "a{b"), an unmatched "{" followed by text that must still be copied, adjacent tags, and text with no tags at all. A test should compare displayed results on exactly these inputs, and should also check that a text with thousands of tags is stored quickly.

Separately, ResolveDialogueTexts builds the "_%02d" suffix inline. I am pulling that out into DialogueSentenceId(dialogueId, position) and declaring it in the header, since code elsewhere, probably the XML writing or ordering, needs the same id. Any callers that build the id themselves still need a look.